Copying a database between a file and a server, as a backup does or as a move from the settings does, never checks which kind of database the source is. A schedule database can be copied where the data file belongs, or saved under the other's backup name. The copy should be refused before the target is touched, with a clear message.

Today copyDatabase takes a source, a target, the templates and a CopyMode. The Copier opens the source and learns its kind (data file or schedule) into m_report.kind. It then picks the template for that kind and goes on, whatever the caller expected. takeBackup copies each server database into a file named kDataFileBackupName or kScheduleBackupName. So a server database of the wrong kind is saved under the wrong name, and a later restore would probably put it in the wrong place. The settings moves and restores into an empty server database have the same gap.

I am adding an optional expected kind as a trailing defaulted parameter, so existing callers keep their behaviour. The Copier checks it right after openSource and before openTarget, so nothing is created on the target side. It refuses with a new CopyFailure::WrongKind whose message names both kinds through pg::kindName. Checking in the Copier, and not in each caller, keeps the test in one place where the source's kind is already known. takeBackup passes the kind for each server entry and maps WrongKind to DatabaseUnreadable. Other switches over CopyFailure::Kind still need a look. Tests should pin down three things: a mismatched kind leaves the target untouched and reports WrongKind, a matching kind copies as before, and leaving the kind out still copies either kind.